The abstract interfaces used by the crypto property tests, HashContext and HashView plus the free genericHmac overloads, are only partly documented. Members such as update, finalize, outputLength, blockLength, newContext, encode, get, equal, hash, hashStrict, hmac and hmacStrict carry no description. The contiguous genericHmac overload and the chunked member of each paired comment also have none of their own. Anyone writing a new view for a hash type has to guess what each member should forward to. Every public member should say, briefly, what it stands for on the type under test.

This header defines the type-erased layer the property tests work through. HashContext wraps a type's Context behind update, finalize and copy. HashView exposes a type's lengths, context creation, digest encoding and decoding, equality, printing, and the four hash and HMAC entry points. Some members are already documented: copy, print, ownsHmac, the digestOctets and macOctets pairs, PieceSink, and the chunked genericHmac overload. Most pure virtuals have nothing, so nothing says what they are meant to stand for.

The doc style already in use is a leading triple-slash line that names the member and follows it with a colon. I'll keep that style and make each comment say what the member corresponds to on the concrete type. update feeds octets to the type's Context::update. finalize is the type's Context::finalize, which returns the digest and restarts the context. That matches the Digest template elsewhere, whose Context::finalize is now documented as leaving the context ready for a new message. outputLength and blockLength are the type's own values in bits. blockLength already ends in a trailing "bits" comment; I'll keep that marker and just drop the extra alignment spacing before it.

A few points need care so the comments don't promise more than the code does. encode takes a std::any, so its comment should state the precondition that the digest must be of the type under test. get returns std::optional, and nothing is the case where the type refuses the octets. equal is the type's operator==. The hash and hmac pairs differ in message shape. hash and hmac take a LazyBytes, chunked and fed one by one. hashStrict and hmacStrict take contiguous Bytes. Each comment should name the zorvan function it mirrors and say which shape it takes.

The existing comments on digestOctets/chunkedDigestOctets and macOctets/chunkedMacOctets each describe both members at once, but they sit above only the first. Any tool that attaches a comment to the next declaration leaves the second member bare. Rather than splitting or rewriting those pair comments, I'll add a short "see digestOctets" or "see macOctets" to the chunked member. The same gap applies to the contiguous genericHmac overload. It gets a one-line comment saying it is the same construction over a contiguous message, fed in one update, which is consistent with the existing comment on the chunked overload.

Nothing in behaviour changes; these are comments only. The companion headers are getting the same treatment: the Digest template's members and the test-name constants and Arbitrary specializations. I should keep the wording consistent with theirs. For example, outputLength and blockLength are in bits throughout, and finalize restarts the context. I need to avoid claiming anything the implementations don't do, such as saying copy always succeeds. The existing copy comment already covers the nullptr case, so I leave it alone.

No new test is meaningful for comment-only edits. The main check is that the header still compiles unchanged across the targets that include it. If the project runs a doc linter that requires every public member to be documented, it should now pass for this header.